When FHEX, FBIN, the 64-bit grid function or the money formatter gets a number it cannot represent, the formula fails with a bare error 11, "Bad parameter 1 for Function". The message does not say which value was refused or why. A user looking at a failed statement cannot tell whether the number was outside -2^63 to 2^64 or was an amount too large for hundredths. The refusal should name the argument's value and the limit it broke.

Right now, EncodingFunction checks FHEX, FBIN and F64 with HasUnsignedDigits(a[0]) and checks the money case with FitsMoney(amount). Both checks return Errore(kOutOfRange, op.position_) with the file-local constant 11. That gives a fixed message with nothing about the value. The numeric, text, list and archive functions are moving to RefuseArgument(op, index, detail), which names the argument and the reason. These encoding refusals should match them, so the user sees one style of message everywhere.

For hex, binary and F64, I'll refuse argument 0 with its text plus "is outside -2^63 to 2^64". That is the range the file's header comment and the HasUnsignedDigits comment already give. For money, the limit is 64 bits of hundredths, so I'll write it as "is beyond 92,233,720,368,547,758.07". Once both sites use RefuseArgument, kOutOfRange has no users, so it goes, and I'll reword the header comment to say the value is refused as the first argument. NaN and the infinities go through the same checks. The detail is built from a[0].c_str(), so whatever text the operand gives for NaN or an infinity ends up in the message. That is worth a quick look when I test.

I'm assuming RefuseArgument keeps whatever error code callers expect for a refused argument. Tests should pin the exact message text for FHEX of -2^63 minus one, for FBIN of NaN, and for a money amount just past the limit. They should also check that a value exactly at the edge still formats. The other test changes suggest a refused value now fails the whole statement when a row reaches it, so any test that treated error 11 as a row-level result needs updating.